Two faults in the return and memo windows. When a memo is picked and the figures come back with a line whose amount is past the amount limit, the refusal stops the pick. The stored-return box and Edit can then show another memo's return. Separately, text the serial box completes from its list (typing SN gives SN100) is not kept as the user's entry for the item. It gets lost when the code changes back, and it is not saved with the line. The amount should instead be reported and left empty while the pick goes on, and the completed serial should count as typed.

In `refresh`, every worked-out box that the user did not type in gets its `work()` called directly. When the amount from quantity and rate exceeds the money limit, `work` refuses. Nothing catches that inside refresh, so the rest of the key change, such as a memo pick refreshing its stored-return list and Edit, never runs. I would rather not make each `work` check the limit itself. Running it through `window_->guarded` turns the refusal into the window's notice and lets refresh return true. The header comment on `workOut` needs a line saying this. I'm assuming a refused `work` leaves the amount box empty, as the test expects.

For serials, `watch` marks a QLineEdit modified only on user edits. A completer writes its completion afterwards, as a separate programmatic change, which clears the mark. I'll connect the completer's `highlighted` signal with a queued connection so setModified(true) runs after the key's handling. A QPointer guards against the box going away before the queued call runs. Tests should cover two cases. First, an over-limit put-back shows the TooLarge message once, leaves the amount empty, empties the memo list and disables Edit. Second, SN completing to SN100 survives a code round trip and is saved in the grid.